The device-command startup handshake test doesn't build cleanly, or trips sanitizer reports, when it checks fields of the decoded info and calibration records: Mode, Version, the calibration gains, FIR lengths and first FIR taps. The assertion macros take their arguments by reference, and these fields probably sit in byte-packed wire structs, so that reference can be rejected or misaligned. The test should check the same values with the same tolerances and still fail with useful output. It should not depend on the layout of the structs. The same holds for the scan and stream tests that check the RSQ fields.

The handshake test decodes the info bytes with TZK2_ANS_INFO::FromBytes and the calibration bytes with TDeviceCalibration::FromBytes. It then passes members such as i->Mode, c->Version and c->Cal.ANT_Gain straight into EXPECT_EQ and EXPECT_NEAR. GoogleTest's comparison helpers bind their arguments to const references. These records mirror the device's wire format, so they are probably declared packed. GCC refuses to bind a reference to a packed member, and where that is allowed, the reference can be misaligned, which UBSan flags. The problem is at the call site, not in the decoding, because the values are correct when read by value.

The smallest fix is to make each operand a prvalue with unary plus, as in +c->Version, so the macro binds to a temporary copy and never to the packed field. I could copy each field into a local first, but that adds a lot of noise for no gain. Unpacking the structs is not an option, because the layout is the byte format. Unary plus promotes char and small integer fields to int. Comparing +i->Mode with 'A' still works, though a failure would print the number rather than the character, which is acceptable. The float fields and the FIR array elements pass through unchanged, and the tolerances stay as they are. Fields that the test reads only through member functions, such as SerialText(), IsValid() and AppFirmware1Text(), need no change.

The same pattern is needed wherever RSQ fields (FREQ, RSSI, SNR, RDSPI) or RDS Blocks are compared directly in the scan and stream tests. While there, I'll replace the iteration-counted yield spin in the multithreaded driver test with a steady_clock deadline. That spin can expire before the reader runs on a slow or sanitized build. The tests must keep pinning the exact values: Mode 'A', Version 2, the calibration gains, FIR length 1 and tap 1.0f.